The remote file browser's favourites menu offers only fixed entries today. Users cannot save a folder on the device they are browsing and come back to it later. They cannot pick a folder to open automatically each time they connect. They also cannot remove a favourite they no longer want. Favourites and the default folder should be stored per device, so that each phone or tablet keeps its own list across sessions. The menu should show the built-in entries followed by the user's saved ones, and should list no path twice.

The view model already exposes a favourites list built from RemoteFavoriteLocation and holds a directory cache along with the selected device, but nothing is persisted. So I'm adding three public actions: addCurrentLocationToFavorites, setCurrentLocationAsDefault and removeFavorite. Behind them sits a private layer. It reads and writes StoredRemoteLocation values keyed by device, remembers the last folder shown, and rebuilds the menu through refreshFavoriteLocations. The rebuild merges builtInFavoriteLocations, which is derived from a DirectoryPage and the optional default, with the stored favourites, and then passes the result through uniqueFavoriteLocations so each path appears once. Adding the current folder must not create a duplicate. Removing a favourite must drop every stored copy, and it has to ignore built-in entries because those aren't the user's to delete.

The device key is the delicate part, so I'm making devicePreferenceKey a public static and documenting it precisely. If the device has a serial, I use "serial:" plus the trimmed serial. If it has none and both manufacturer and model are empty after trimming, I fall back to "device:" plus the id. Otherwise I use "model:" followed by the trimmed manufacturer and model and the display name, which is left untrimmed. Keying on the serial rather than the transport id keeps favourites stable across reconnects. When no device is selected, currentDevicePreferenceKey returns nothing, and every save and refresh should then do nothing.

The test accessor needs hooks to seed the directory cache and to call refreshFavoriteLocations and rememberCurrentLocation directly. Tests should pin down each branch of devicePreferenceKey, including whitespace trimming and the untrimmed display name. They should check that adding the same folder twice stores it once, that removing a built-in entry changes nothing, and that the rebuilt menu keeps the built-in entries first without repeating any path. I still need to check where the existing navigation code should call rememberCurrentLocation.